The source-editor wrap commands reach directly into the main window's control fields to find the topic source editor. That couples them to the window's internals. Their tests also have to poke global state and remember to clear it afterwards. The commands should instead ask the main window for its source editor through the window's command interface, like other dialogs do. That way a fake window can stand in for tests.

Today WrapPageSelectionInWebTag and WrapPageSelectionAsRawHtml build a TScintillaEditorAccess from MainFormControls().Page. That ties this file to mainwindow/main_form_services.h and to a mutable global struct. A test has to assign the Page field and then reset it to nullptr. The other callers (the insert-script dialog, GetEditorSelText, SelectFolder, ChooseColor, UpdateMainCaption) are moving to MainWindowCommands(), which offers SourceEditor(), DialogParent() and TopicView(). So I use SourceEditor() here too and swap the include for services/windows/main_window_commands.h. I could keep reading the field, but then this file would be the last one tied to the window's internals.

When no window is installed, SourceEditor() probably returns nullptr. The access wrapper must then fail cleanly, just as it did when Page was nullptr. The test installs a TFakeMainWindow with TInstalled and sets window.Source. It checks that the wrap works on a real QScintilla. It also checks that WrapPageSelectionAsRawHtml returns false when the editor is hidden and when Source is null.